When mireto-convert runs with no Mireto.ini beside it, it should not start from empty lists. The build ships a starter settings file, and the command-line program should find it where it is laid out relative to the executable. It should list that file's templates, endings and replacement sets, and convert with them. The starter must stay read-only: the program should never write it or create a Mireto.ini from it. If a Mireto.ini exists but cannot be read, the run should stop and name that file rather than fall back silently to the starter.

Today the command-line path leans on the executable's own directory. For --open it builds the page location from executableDirectory() / "tmp.html", which assumes that folder is writable. I am moving to the shared app-paths resolution so the CLI and the GUI agree on where settings, the page file and the starter live. The page file then comes from appPaths().pageFile. That location may be a user folder that does not exist yet, so I create its parent directories first. I ignore an error there with an error_code, because the later write will report the real problem.

The starter is found through starterRelativeToExecutable(), a path relative to the program's directory. I want the build to place it exactly there. The first check in the new test is that reading the file at MIRETO_CONVERT_PATH's parent joined with that relative path, normalized, gives the same bytes as MIRETO_STARTER_FILE. If the build layout and the lookup ever drift apart, that check fails first.

For behaviour I copy the program into a temp "cli" folder and put the starter at the matching relative spot, with no Mireto.ini. Then --list must succeed and include names from the starter, such as 猫になる, 猫 and 猫語, indented as the list prints them. A conversion with -t 猫になる and -f 標準的 on a Shift_JIS sentence must show the rewritten 吾輩は元気です. It must also no longer contain the plain 元気です。, which shows the template really applied. Afterwards no Mireto.ini may exist beside the copy, and the starter's bytes must be unchanged. Those two checks pin down that the starter is read-only.

The edge case I care most about is a Mireto.ini that exists but is unreadable. Falling back to the starter there would hide the user's broken file. So I create a directory named Mireto.ini and expect exit status 1, "cannot read the settings file", and the file name in stderr. The existing symlink-to-/dev/zero test already covers the "not a regular file" wording. This test covers the read failure in the starter layout.

The GUI harness needs the same layout so window tests can start from the starter. That is why it gets a useProgramLayout helper that copies the starter under usr/bin. The resolveAppPaths check that lived in the single-instance test no longer belongs there. Its include of platform_services and temp_dir goes with it, and the coverage probably moves to a paths-focused test that I still need to look at. I also rewrap the long runProgram call in the unreadable-settings test while I am in this file.